When a voucher is saved, a line's debit or credit tax class is accepted even if the year's consumption-tax method has no such class. The code can be a number outside the method's range, a non-canonical string, or a class with no caption. Such a line ends up summed under no tax class at all, so the tax totals silently go wrong. Saving should be refused with a message that names the offending code.

Right now `VoucherWriter::write` checks the date, checks sub-accounts via `checkSubAccounts`, and copies the grid to lines. Nothing checks `LflgS` or `RflgS` against the classes the year's method defines. `SharedState::TaxCodeName` holds the caption per class number for the current method. An empty caption probably means the method lacks that class. The exception is 13, the specific-purpose 8% specific revenue under the standard method (`SyohizeiMode == 0`). That class is listed even though it has no caption. An empty code is fine and means no class.

I'll add a small predicate that parses the code with `toInt`. It rejects failed parses, out-of-range numbers, and strings that don't round-trip through `QString::number`, such as "01" or " 3". Without the round-trip check, padded codes would match a class numerically but not as stored text. The check goes after the sub-account refusal and before any lines are taken into the voucher. It skips blank rows and refuses with a new `kMsgNoTaxClass` message carrying the code, which still needs defining.

Tests should pin down:
- empty passes;
- "13" passes only in mode 0;
- "01", "-1" and a code one past the end of `TaxCodeName` are refused;
- a captioned class passes;
- a blank row with junk in its tax field is ignored.